The speed training screen is an empty placeholder: once the player pays for training and picks speed, nothing happens. It needs to become a playable mini-game. The player alternately releases the left and right mouse buttons for fifty seconds, and the average running speed decides how much speed and endurance the player gains.

Today TForm17 only has a constructor and a one-line comment. It has no timer handling, no mouse input, no drawing and no reward, so the speed training leads nowhere. I'll override Timer1Timer and InputMouseUp. InputMouseUp forwards to an Image10MouseUp handler, the same way the training menu forwards its mouse-down to Image5MouseDown. The run's state belongs in the shared training state that Program now holds as Training. I'll reach it through a Run() accessor returning SpeedRun& and keep no copy in the form. That way the menu can call Begin() before the screen shows, and the scene harness can preset the speed history, tick count, run speed and frame.

I'll split the tick into small private steps. RunTick advances the runner, records the speed, applies decay and returns the average it shows. Drawing covers the axes, graph, dot, instructions, average and timer. Reward applies the gains once the time is up. The main edge case is a button pressed twice in a row, which should probably not count. Tests should pin down the graph drawn from a preset history and the average it shows, plus the reward given for a given average.